The fixture header and its sibling test and DTE sources are not laid out consistently. Trailing comments on the fixture declarations sit at uneven columns, and several long expectations, constructors and messages run past the line width. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the fixture header, the trailing comments on the declarations of Factura33, Exenta34, Guia52, Liquidacion43 and Compra46 are hand-aligned, and Liquidacion43's does not line up with the other four. The declarations for NotaCredito61 and NotaDebito56 are longer, and they leave their comments further right. This is a formatting fix only. Every signature stays the same, and so does every comment's wording. I realign the comments in each consecutive run, because that is how the formatter groups trailing comments. Factura33 and Exenta34 share one column. The comments from NotaCredito61 through Compra46 share the column that the longer NotaCredito61 and NotaDebito56 lines set. Exportacion110 stays where it is.

The same reformatting applies to the other sources. Long EXPECT_TRUE string literals are rewrapped. So are the TSII_DTE_FromCreatedDTEs constructor declaration, the default arguments of Linea and the expected error messages. The split messages must concatenate to exactly the same text, including the spaces at each split. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.